Parts of the project's C++ sources and tests are not in the layout the formatter produces. The same file mixes wrapped and unwrapped calls, and short function bodies sit on one line in some places and not in others. Bring this test file into line with the shared formatting so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this outage test file, two statements are wrapped by hand even though they fit within the line length the formatter now allows. One is the SQL text in the Rows helper that selects NAME, FEHLERCODE and MESSWERTE_OK ordered by MESSUNG_ID. The other is the EXPECT_EQ on the first Store call in AStationRestartedMeanwhileWritesWhatItsPredecessorKept. The formatter joins each onto a single line. Neither the logic nor the string contents change, so the tests check exactly what they did before. The other source and test files get the same pass. There the formatter splits long literals, moves one-line bodies onto separate lines and indents case labels.

I'm letting the formatter do this rather than editing by hand, so the result stays stable on reruns. One detail needs care: when long SQL literals are split, the pieces have to concatenate back to the same text, blanks included. This matters because the insert statement is compared exactly as the station sends it. Changes to this file are whitespace only. The existing tests passing unchanged is enough to confirm nothing moved.